When the monitor records live readings, it always stores the probe's main concentration as method A. It reports an AC value only when the link runs at 115200 baud. A probe at 19200 that is set to method AC gives a single value pair, and that pair is AC, yet it gets published over MQTT and archived as method A. Readings should carry the method the probe actually measures, so that stored and published data are not mislabelled.

Right now ReadingOf copies s.RnConcentration into rnA unconditionally. It fills rnAC only when s.BaudRate == 115200. That baud check is standing in for the question of what the probe measures. At low speed the probe sends one pair, and its meaning depends on the method setting, so an AC-configured probe lands in the archive and on MQTT as method A. The fix is to learn the probe's method and pass it into ReadingOf as a std::optional<int>. ReadingOf then takes rnA and rnAC from MeasuredConcentrations(s, method) instead of deciding them itself. The CLI live monitor needs the same handling, so the mapping belongs in a shared helper in acquisition/live_reading.h and not a second baud-based rule here.

The worker gets a LiveMethod member. TakeReading calls method_.Update(link_) before building each reading. Once the probe is found again after redetection, method_.Forget() runs, because the probe answering may be a different one, or its method may have been changed from elsewhere in the meantime. While the method is unknown the optional is empty, and the helper decides the fallback; that fallback probably needs a look. A test should start a 19200 simulated probe, set method=AC through the CLI, and run the monitor. It should then check that every published state has a null rn_a_bq_m3 and a numeric rn_ac_bq_m3, and that every archived reading has rnAC and no rnA.